Window calls made from a worker thread, such as setting or reading a control's text, showing, enabling or invalidating a control, starting or stopping a timer, or posting a message, currently act on the widgets directly from that thread. The widgets belong to the user-interface thread, so this is unreliable. These calls should run on the user-interface thread while the worker waits for them, the way DoModal already does. A timer started from a worker should fire on the window's thread. Existing ported code that updates a dialog from a background job depends on this. The tests should also match the system menu, which now has stock entries.

The only cross-thread window test today opens a modal dialog from a worker. It starts a std::thread and sets an atomic flag when the worker ends. Meanwhile this thread pumps ui::ProcessEvents in a loop of at most 2000 rounds with 5 ms sleeps, aborts if the flag never turns true, and then joins. The loop is needed because the worker blocks until the user-interface thread serves its request. Without the pumping the test would deadlock, and the abort turns that hang into a loud failure.

I want the same guarantee for ordinary CWnd calls. On the library side, methods such as SetWindowText, GetWindowText, ShowWindow, EnableWindow and DestroyWindow will check whether they are on the application's thread. If they are not, they marshal themselves over and wait. Because of that wait, every test that calls them from a worker needs the same pump-and-wait loop. So I am pulling the loop out into a small helper, OnWorker, that takes a std::function, which means including <functional>. The modal test becomes a call to it, and its behaviour and its 10 s ceiling stay the same. I chose a std::function over a template because it is simple and clear at the call sites, and the lambdas capture by reference either way.

The new test drives a realistic mix from one worker. It sets the label text and reads it back, shows and enables the hidden edit, invalidates the label, kills timer 1, sets timer 5 with a long period, and posts WM_JOB_DONE. Reading the text back on the worker checks that the return value of a marshalled getter comes back to the caller, not only that setters run. After the helper returns, I pump once more. PostMessage only queues, so the posted message is probably handled on that extra pass and not while the worker was still running.

The assertions check the results from the user-interface side. The label shows the new text, textSeen matches it, and the edit is shown and enabled. ActiveTimers should hold exactly timer 5, which is the point of the timer case: a timer created from the worker has to live on the window's thread. Otherwise it would never fire, or it would fire on a thread that does not exist by then. Firing it with ui::FireTimer and finding {5} in m_Timers confirms it reaches the handler. For the posted message, m_PostedOn should equal this thread's id. I expect the WM_JOB_DONE handler records the thread it runs on, but that needs a look in the fixture.

There are some edge cases. If a marshalled call nests, for example CheckRadioButton calling CheckDlgButton, the inner call is already on the user-interface thread and runs directly. The library's thread check also counts "no application yet" as being on the user-interface thread, so tests that run before the application exists are unaffected. A worker calling into a window while this thread is not pumping would hang. The helper's abort is the backstop for that.

Separately, GetSystemMenu now starts with stock entries. The test appends a separator and a string, and the item count becomes 5 instead of 2. That is probably three stock items ahead of the two added ones. I am updating that expectation and adding a note saying why, and the lookup by command id is unchanged.